When the window application runs under a user locale whose decimal separator is a comma, numeric text such as "1.5" is read wrongly, because parsing stops at the period. Numbers should be read the same way in every locale, so results do not depend on the user's regional settings.

numericValue builds a plain ASCII string of sign, digits, an optional "." and fraction, and an exponent. It then hands that string to std::strtod. strtod honours the current LC_NUMERIC. The window application adopts the user's locale at start-up, so under a locale whose decimal point is "," the conversion stops at the ".". Any fraction or exponent is then silently dropped.

I could avoid setlocale in the application, but other parts probably rely on it. I could also swap "." for the locale's separator before parsing, but that is fragile. A cleaner fix is strtod_l with a "C" locale created once by newlocale and kept in a function-local static, which is initialised thread-safely. That needs locale.h and stdlib.h instead of cstdlib, and strtod_l is a POSIX/glibc extension, so the build platforms still need a look. The overflow check on the result stays as it is. A test should set a comma-decimal locale, if one is installed, and check that "1.5" and "2.5e3" give 1.5 and 2500.